Bills must also work when the program runs against a server database, which `init --database <url>` now sets up. Saving a bill today relies on a way of reading back the new bill's number that may not hold on a server backend. Every new bill should get its correct serial on either kind of database.

Today `BillStore::insert` builds an insert statement with one placeholder per column. It runs the statement through `mDb.exec` and reads `row.lastInsertId()`. It then calls `finish()` and returns that value as an int. The generated key comes back through the driver's `lastInsertId`. That call depends on the driver: it is probably fine on the local file database, but on a server database it may give back something other than the serial column, or an invalid value. Callers would then get a wrong serial, or 0, and `load(serial)` would miss the bill.

I could branch on the driver here, but every store that inserts rows would then repeat that branch. A better fit is a `Database::insert` helper that takes the statement, the bound values and the key column, here `kSerial`. The database layer can then fetch the new key in whatever way the backend needs, for example with a returning clause. I still need to check whether that helper finishes the query the way the current code does, and whether other stores also read `lastInsertId` and need the same change. A test should insert two bills on each backend and check that the returned serials differ and that `load` finds each bill by its serial.